The end-to-end test that walks through a whole day is harder to read than it should be. Each key press and the wait that belongs to it sit in separate assertions, so one user action takes two or three lines. The helper that counts done or snoozed tasks copies the stored tasks into a named vector before counting them. The test should read as a short sequence of user steps, in line with the tidier style of the other end-to-end tests. What it checks, and the order it checks things in, must stay exactly the same.

Today `countOf` fetches `stored()` into a local `std::vector<Task>` and then calls `std::ranges::count(tasks, true, flag)`. The day's steps, such as adding tasks, exporting and importing through the task list, and the panel's Escape check, each assert one step and then separately assert the step that follows it. A press of "ctrl+alt+t" gets its own assertion, and `waitForFocusOn("Tasks")` gets another that carries the `quenby->output` diagnostic. The same pattern repeats for "alt+x" with the export dialog, "alt+i" with the import dialog, the import preview followed by Return, `activateOther()` followed by "ctrl+alt+a", and the Quenby focus followed by Escape. The test already joins some steps this way, as in `type(csv) && press("Return")`, so the style is not consistent.

My plan is to join each action with the wait that confirms it into a single `ASSERT_TRUE(a && b)`. `&&` short-circuits, and an `ASSERT_TRUE` failure returns from the lambda, so the order of calls and the point where the test stops stay the same. If the press fails, the wait never runs, just as before. The one thing lost is finer diagnostics: a failure no longer says whether the press or the wait broke. I think that is acceptable because both halves are one user step. Where a message was streamed, such as `quenby->output` after opening the task list, I keep it on the joined assertion, so it now also reports a failed press. I leave lines that have their own distinct messages as they are, for example the `find` wait that streams the name, the focus wait that follows it, and the `retrying` call.

For `countOf`, I pass `stored()` straight to `std::ranges::count`. I should check that this is well-formed on a temporary. `ranges::count` returns a count, not an iterator, so the borrowed-range rules that would produce `dangling` do not apply. The temporary vector also lives until the end of the full expression. The member-pointer projection `flag` works the same on an rvalue range.

This fits a wider tidying pass across the end-to-end tests. `openFromPanel` is probably moving into the shared fixture so that other tests can use it. Run results are being unpacked with structured bindings, and a small helper is being added for accessible node names. This file needs no new helpers of its own. I should still look at whether any other consecutive press-then-wait pair here would read better joined. I will only join pairs where neither line has a message of its own.

No new test is needed, since the change only restructures the test itself. It is enough that the day test still passes and still fails at the same step when something breaks. In particular, the import step must still leave "Buy milk" open again in the store, and the Escape on the panel must still hand focus back to the other window.